Some statements in the test helpers and the name-list code are not wrapped the way the project's formatter wants. This makes format checks complain, and unrelated diffs pick up noise. The goal is for these spots to match the formatter's output, with behavior left exactly as it is.

In the test's Changes struct, the rowsInserted connection breaks its lambda across several lines. The lambda counts inserted rows as last - first + 1. The formatter prefers to break right after the connect call's opening parenthesis, which lets the whole lambda fit on one line. NameList::settle has the same kind of problem: the computation of `to` is split inside the static_cast, where the formatter would instead break after the `=`. I am changing only layout here. The tokens, the arithmetic and the use of std::min stay identical. I leave the rowsRemoved connection as it is, because the formatter probably keeps that layout when the lambda body can't fit on one line.

Other files may have drifted from the formatter in the same way, so I should run the formatter over the whole tree instead of fixing spots by hand. There is nothing new for a test to pin down. The existing tests using Changes should pass unchanged, and the formatter check should come back clean.